The master gain conversion from decibels to linear gain is private to the processor's source file, so tests and other code cannot check it. It should be reachable through the processor, so that its behaviour at the silence floor and at unity gain can be verified directly.

At present `masterGain` is a file-local helper that sits next to `setTargetIfChanged` and `sanitiseStateValues`, probably in an anonymous namespace. It returns `std::pow (10.0f, dB * 0.05f)` when dB is above -100 and 0 otherwise, and nothing outside this translation unit can call it. I plan to make it a member of `VYRNAudioProcessor`, most likely static and noexcept because it uses no state, with the body unchanged. I prefer this to moving a free function into a header because it keeps the name scoped to the processor. Existing unqualified calls inside member functions should still resolve. The class declaration needs a matching public declaration, and I need to check for callers outside member functions.

A test should pin down the edges. At exactly -100 dB the result is 0 because the comparison is strict. Just above -100 it should be small but nonzero. At 0 dB it should be 1, and at +6 dB about 2. A NaN input fails the comparison and gives 0.